When the PBX sends a click-to-dial request while a call is already holding the line, the phone confirms the request to the PBX and only afterwards ignores it. The PBX is never told that no call will follow. A request that carries no number is also not caught early. The phone should refuse such requests up front, so the PBX knows right away.

Today the SIP interface accepts the click-to-dial session unless it has its own CallSession or is not logged in. Only then does it hand the number to ProcessClickToDial in call control. There, TakeLine(kLineDialling) can fail because the line is busy, and we just log "a call is in progress" after the PBX has already been told yes. The interface has no view of call control's line state (FLine, FCanAnswer), so it cannot refuse on that basis. The fix is to let it ask before accepting. I'll give call control a const CanTakeClickToDial that takes FLinkLock and reports FCanAnswer && FLine == kLineFree, and wire it in InstallHandlers as sip.CanClickToDial. The interface then rejects before Accept. It must also be cleared in RemoveHandlers with the other callbacks, or the interface could call into a dead object.

There is still a window between the check and TakeLine, so the existing TakeLine refusal has to stay. I'm also adding an empty-number guard in ProcessClickToDial, as a second check behind the interface's own test. Tests should cover these cases: a busy line is refused before acceptance, a free line dials, an empty number never dials, and removing the handlers leaves the check unset.